The drawing view always shows the figure at 1:1, with figure coordinates equal to window pixels. Points placed far away or loaded from a file can lie outside the window and cannot be reached. Nothing lets the user look at more of the figure or at finer detail. Users need to zoom in and out by powers of two, pan with the wheel or a middle-button drag, fit the whole figure to the window (F), return to actual size (Ctrl+0), and use the standard zoom keys. After an open or a recovery, a figure that lies off-screen should come into view by itself. Readouts, clicks, joins and the keyboard cursor must keep working in figure coordinates at any scale.

At present CKavView treats a view pixel and a figure unit as the same thing. OnLButtonDown appends {at.x(), at.y()} directly. FindNearPoint passes the pixel to m_joinIndex.Find with a reach around it. OnMouseMove reports the pixel as x and y. DrawPoints calls DrawPolyline and DrawEndMarker on the canvas with no transform. paintEvent resizes the picture by size and scale alone. So everything visible sits in the window's first quadrant at 1:1, and anything else cannot be seen. Adding zoom and pan therefore means putting a mapping between pixels and figure units, and routing every place that mixes the two through it.

I will keep a ViewMapping member holding a power-of-two zoom and an int64 origin, and send all changes through SetMapping. SetMapping clamps the zoom to kMinZoom..kMaxZoom and clamps the origin to ±2^40, so figure coordinates and the rasteriser's products stay well inside 64 bits. It does nothing if the mapping is unchanged. It clears the leftover pan whenever the zoom changes. Because a different figure point now lies under the mouse or keyboard cursor, it also refreshes the readouts. ZoomAt computes a new origin so that the figure unit under the anchor pixel stays under it. The anchor is the keyboard cursor, or the mouse if it is inside the view, or otherwise the centre. PanBy converts pixels to whole figure units. When zoomed in, a pan can be smaller than one unit, so the remainder is kept in m_panRest and added to the next move rather than dropped; otherwise slow wheel scrolling would never move anything.

Clicking needs more care. A pixel can now map outside the int32 range that a Point can hold, so FigureAt returns nullopt in that case, and the click beeps instead of wrapping. The join search can no longer use a square of kJoinReach figure units, because at a zoomed-out scale that square covers almost nothing on screen. I want "near" to mean kJoinReach view pixels at every scale. So the mapping produces a span per axis, and the index needs a box query; the index's Find/Walk and FindNearIndex become FindIn and FindInBox over a NearBox. A zoomed-out box can cover a huge area, so the index should skip slot probing and fall back to its block walk past some lookup count. The box also has to be clipped to int32.

The keyboard cursor also needs attention. When zoomed in, one step of one pixel would leave figure units unreachable, so a step is multiplied by 2^zoom. When the cursor would cross an edge, I pan a quarter of the view the other way, then remap the starting pixel through the old and new mappings so the cursor stays on the same figure point.

For fitting, FitMapping takes the bounding box of the points, centres it, and searches downward from the maximum allowed zoom until every corner lands inside the view. After ReplaceAll, AppendAll or Recovered, FitIfOutside runs through a queued call, after the document has settled. It fits with maxZoom set to the current zoom, so it only ever zooms out, and it leaves the view alone if every point is already in view. Its notice differs from the plain zoom notice. The four actions get shortcuts. Ctrl+0 and the standard zoom keys work across the window. F uses a widget shortcut because it is a letter that shouldn't trigger while another widget has focus. The context menu uses popup rather than exec, so the window's own event loop runs it. The other files also need changes: the picture has to render through the mapping, and the header must declare the new members and the Notice signal, which the window will need to show in its status bar.

Tests should check the following. Zooming keeps the figure point under the anchor pixel in place. Repeated sub-unit pans add up to whole units. A click beyond the int32 range beeps without adding a point. A join hits within kJoinReach pixels at both large negative and large positive zoom. Fitting after an open puts every point in view, never zooms in, and changes nothing when the figure already fits. The readouts show figure coordinates.